The test that the flight window opens beside the main window proves little. It looks wherever the main window happens to sit on the test machine's screen and accepts the flight window on either side, so it never checks that the window follows the main window after a move. It also never checks that the side is chosen by where there is room. I want the test to place the main window at the left edge and then at the right edge of its monitor's work area. Each time it should reopen the flight window and check its exact position.

The trip inputs the three copy tests type are also written out three times and should be defined once.

Today OpensBesideTheMainWindow reads the screen bounds of both windows once. It checks that the tops match and that the flight window's left is either the main window's right edge or its own right edge touches the main window's left. Because of that "either", a placement that ignored the available room would still pass. The test also depends on where the test run leaves the main window, so it covers at most one of the two cases. To pin the placement down I need control over where the main window is. That means a helper to read the work area of the monitor the form is on, and one to move the form's window the way a caption drag would. I'll use SetWindowPos without resizing or activating, then process messages. These helpers go beside ScreenBounds in the Win32 test support and are declared in its header.

The new test loops over two cases. For each, it closes the flight window with PostClose and pumps messages. It then moves the main window either to the work area's left edge or flush against its right edge, at Work.Top + 20, and reactivates the form. It clicks Button5 so the flight window is placed again from the new position. Each side then gets one exact expectation: to the right from the left edge, and to the left at Moved.Left - Placed.Width from the right edge. The tops must still match. I take Main.Width once, before the loop, because moving the window does not resize it. I read Moved afresh each time, so the window manager may adjust the position without breaking the test. A SCOPED_TRACE says which case failed. The frame is included in these bounds because ScreenBounds measures the whole window rect.

The copy test types the same six fields in three places: the Win32 test, the Qt test and the portable form test. I'll move that table into the shared flight fixtures as FlightTrip, a list of member pointers to TFlightForm edits with their texts, next to FlightCopyText. Its comment becomes the description of the trip, and the FlightCopyText comment refers back to it. Each test then loops with Flight->*Field or Form.*Field. The portable one converts the text through Cp, as it does FlightCopyText.

While here, the caption-clearance test has an unbraced if around EXPECT_LT. The gtest macro expands to an if/else, so I'll add braces and probably silence a dangling-else warning.